This test file is out of step with the project's formatting style. One include sits outside alphabetical order, and one long comparison in the generated-analysis lap test runs past the column limit. Please bring the file into line so a formatter check passes cleanly, with no change to test behaviour.

In this test file the includes are mostly alphabetical, but "session/session.h" comes after the two "sessiongen/" headers. Sorted by path, "session/" comes before "sessiongen/" because '/' sorts before 'g', so the formatter's include sorting wants it moved up. Moving it is harmless. The header is self-contained and only the order of includes changes, so I don't expect any dependency on what gets included first. In LapDistanceAndSpeedMatchTheDrive, the continuation line of the regular check, with its fabs(...) < 1e-9 comparison, runs past the column limit. I'll wrap it after the < operator and indent 1e-9 the way the formatter would.

I won't restructure the check, for example by pulling the elapsed difference into a local. That would be a real edit, and I only want the formatter's output. The logic stays exactly as it is: the same 1e-9 tolerance, the same k range from i - 2 to i + 1, and the same sample >= 0 guards. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.